The map window's hover outline can't be observed from outside the widget. Tests and the new frame-time measurement can't tell what area it covers or whether it marks a click that would be accepted or refused. The description of a refused click's preview is also unclear. It should say which rows and columns are reported when a click is refused, and what comes back for an index that is no cell of a map. The class's private part is still a placeholder, not the state the window really keeps, and the declarations don't follow the project's formatting.

Today the header keeps the palette toolbar, the open-disabling callback, the two picture element vectors, the tile cache and the hovered index. The private section carries a placeholder comment ahead of those members. previewClick says a refused click changes "none" of the cells, but not what rows and columns it reports. The hover outline that paintEvent draws has no state declared here, so a test or benchmark can't ask where the outline is. I want to time hovering over the largest map in a realistic scroll area, and check what the outline shows.

I will store the outline as a QRect in logical pixels, with empty meaning none, plus an accepted flag. Read-only accessors return these. I prefer that to having tests recompute the area from previewClick, because the widget is what draws the outline and the stored rect is what gets painted. For refused clicks the preview reports the rows and columns the click aimed at: the single cell, or the Heart's block cut to the map. That way the outline can show why the click is refused. An index that is no cell of a map yields all zeros, and the comment has to say so.

The private helpers make the layout explicit. hasGrid is false only when the map's width or height byte is 0, so there is a single cell. cellPixels, reLayGrid, setBorders and setPictures handle layout and pictures. blockRect turns a row and column range into a rect, and showHoverOutline updates the stored outline. recordsDecoded_ tracks the element number of the next GetImage, and foreignCapacity_ records how many cells ForeignCellCodes was sized for, probably so that sizing isn't redone on every pass. The .cpp needs the matching definitions, and the single-cell case needs a look in each of them. While I'm in here I'm also reindenting the access specifiers and splitting the long Image1 and Image2 accessors.

Tests should pin down four things: the outline is empty after the pointer leaves, the rect matches blockRect for an accepted Heart click near the map edge, a refused click still reports its aimed rows and columns, and an out-of-range index gives zeros.